On x86 and x64 builds the row kernels (Blend, Lerp, LerpPairs) always take the SSE2 path, so the portable scalar code is never built or tested on the machines we develop and run CI on. A mistake in the scalar fallback would only show up on other architectures. I want a documented build-time switch, the `PICTORELLE_NO_SIMD` macro, that forces the scalar path on any target, so the test suite can run against both implementations. While touching these sources, the code and tests should also be brought to one consistent formatting style.

At the top of the file, SSE2 support is chosen only by the compiler: if `__SSE2__` or `_M_X64` is defined, `emmintrin.h` is included and `PICTORELLE_SSE2` is set to 1. Each kernel then runs a four-pixel vector loop inside the `#if` and finishes with a scalar tail loop that calls `blendPixel` or `lerpPixel`. On x86-64 that tail only ever sees the zero to three pixels left after the last full group of four. The scalar functions are therefore covered in part, but never as the whole implementation, and nothing lets a developer ask for them.

The simplest fix is to add a negative condition to that one detection line, so the guard reads as the existing architecture test and `!defined(PICTORELLE_NO_SIMD)`. Everything that depends on SIMD, including the intrinsics header, `load4`, `store4`, `div255x8`, `blend2` and the vector loops, sits behind `PICTORELLE_SSE2`. Turning that macro off in one place should remove all of it together. I prefer this to a runtime flag or a separate scalar file. A runtime check would add a branch to hot loops. A second file would duplicate the tail code that already serves as the fallback. With the macro defined, `i` starts at zero and the existing scalar loop handles the full range, with no new code path to keep in sync. I still need to confirm that no other source tests `PICTORELLE_SSE2` or the compiler macros directly. If one does, it would ignore the opt-out.

The edge cases are the ones the kernels already have: lengths below four, lengths that are not multiples of four, and `LerpPairs` reading `row[x[i] + 1]`. In the scalar-only build these all go through the per-pixel loop. The results should match the SSE2 build bit for bit, because the vector code is meant to mirror the rounding in `blendPixel` and `lerpPixel`. If they differ, that is a real bug and the switch is there to expose it.

The rest of this work is formatting. Short one-line functions such as `store4`, `clampAlpha`, `Clear` and the colour accessors get full bodies. Single-statement `for` loops move their body onto its own line. Long parameter lists and calls are rewrapped to fill the wider line limit. In the test files the gtest include moves into the sorted include block. In `Draw`, the locals `cols`, `rows` and `upward` become `colCount`, `rowCount` and `bottomUp`. That is probably so `rows` is not confused with the `pictorelle::rows` namespace, and because `bottomUp` states the copy order more plainly. None of this should change behaviour.

For tests, the existing Bitmap32 and Bitmap32Draw suites already compare against reference results, including a floating-point bilinear reference and random bitmaps. Running them once normally and once with `PICTORELLE_NO_SIMD` defined pins down that both paths produce the same output. This covers widths that exercise the vector loop and the tail. The build configuration probably needs a second target or CI job that defines the macro, and that setup still needs a look.